Every window type (About, main, Media, Type/phase) carries its own copy of the same placement function. Each one reads that window's stored position and the display size. The copies differ only in which record they read. They should share one definition, so placement logic lives in one place and can't drift between windows.

Right now aboutPlacement, mainPlacement, mediaPlacement and phasePlacement are identical apart from the index into program.storedPositions. Each sets x and y from that record and copies program.displayWidth and program.displayHeight. Each descriptor passes its own copy as the placement callback.

I'll put one template, storedPlacement, in the kid-creation header, parameterised on WindowRecordIndex. Each descriptor then passes storedPlacement<AboutRecord> and so on. A template keeps the callback a plain function pointer with the existing signature, so GridTypeDescriptor stays constexpr and its field type doesn't change. A runtime record argument would not fit that signature without changing the descriptor. The header needs core/program.h for program and WindowRecordIndex. I should check that this include doesn't create a cycle. Behaviour should stay identical, so a test should confirm that each window still opens at its stored position with the correct display size.